When an answer arrives whole but is not the service's real reply, or its header is unusable, or what it carried cannot all be filed, the slot still ends green as if everything worked. Users need these cases shown in red with a clear reason, just as cut or refused answers already are.

The test that walks each final phase through the slot currently covers received, failure, connection and incomplete. For each phase it checks a final text and that the slot stays visible for ten polls and is then free. The transfer code is gaining two more red endings. One is for an answer that is unreadable or is not the service's. The other is for a whole, accepted answer whose contents were not all filed. Those endings get their own popup reasons, "Reponse inattendue du serveur" and "Fichier recu non classe", which sit in pasCanal beside the refused case. This test has to prove that both new phases follow the same display lifecycle as the others.

The simplest approach is to add two rows to the existing table rather than write a new test. Each row uses the same 88 value as the other failure rows, and its expected text is exactly the reason string. A test that only checked the text would be weak. The table also pins down the part that is easy to break in the shared case: the final text stays through the ten polls and the slot is then released for reuse.